Starting the editor writes the window layout and the magnifier's visibility to the settings file while the window is first appearing. That is not a choice the user made, and writing the file twice holds up the window's appearance. The first appearance should write nothing, and a magnifier the user closed should stay closed at the next start.

In buildMagnifier, keepLayout stores saveState() under the window state key and the dock's visibility under the shown key. Its only guard is isVisible(), which ignores the hiding reported when the whole window closes. The dock also reports its showing while start() brings the window up through showPlaced. By then isVisible() is true, so both values get written on every launch. That echoes the layout being restored, not anything the user did, and it costs two settings writes before the window can paint. I'll add an m_shown member, set right after showPlaced in start(), and have keepLayout return unless it is true. Dropping the isVisible() check or ignoring the first signal by counting would be more fragile than marking the moment start() has finished showing.

The test should check that a fresh start leaves "window/state" and "magnifier/shown" absent. It should then close the magnifier, make a new MainWindow, start it, and expect the magnifierDock hidden and magnifierAction unchecked. That proves a real user close is still written and restored.